When LAME writes a VBR header (Xing/Info) frame, a decoder plays that frame as silence ahead of the real audio. The count of recorded samples in an MP3 is therefore off by one frame. The sample count must account for that lead. The server also needs to tell the editor where each file's sound ends, so a recording killed mid-block can be trimmed to the right point.

Today samplesOut subtracts a fixed 1105 samples from the decoded frame count. That is LAME's encoder delay plus the decoder's own, 576 + 529. It ignores the header frame LAME puts first when VBR is on and bWriteVBRHeader is set. That frame decodes to silence until the file is finished, so the true lead is one MPEG frame longer. The frame holds 1152 samples at 32 kHz and above and 576 below. I'll factor the lead into decoderLead(), which reads m_config. samplesOut keeps its -1 when the frame count is unknown and its clamp at zero.

The conversion loop needs both the raw decoded count and the lead, so the encoder interface gets decodedSamples() and decoderLead(). Their defaults are -1 and 0, so encoders that write no MPEG frames are unaffected. The loop then builds a sound mark from the stream start, the file size and the decoded count minus the lead, and only does so when the encoder restarts its stream at each split. Tests should check that the lead is 1105 for CBR. With the VBR header on, it should be 1105 + 1152 at 44.1 kHz and 1105 + 576 at 22.05 kHz.